A climber added under a body starts half a metre below it. His joint's anchors, though, are 0.5 m below the body and 0.4 m above the climber's centre, so they begin 0.4 m apart. The first simulation steps then yank him down to close that gap, which puts a false jolt into the rope. Under a rope laid at an angle he is also placed straight down instead of along the rope's line. He should start where his joint already holds him, closed and continuing the last link's direction. He should not collide with the link he hangs from.

Today add_climber puts the climber's body at the carrying body's translation plus (0, -0.5, 0). The joint it creates has local_frame1 at (0, -0.5, 0) on the link and local_frame2 at (0, 0.4, 0) on the climber. On the body the anchor is 0.5 m down. On the climber it sits 0.4 m above his centre, which is therefore 0.4 m above where the anchor on the body is. The existing test admits this openly: it checks that the anchors start 0.4 m apart and says the first steps close the gap. That closing is a spurious impulse. For hanging-at-rest and fall measurements it corrupts the very numbers the physics tests want, such as stretch, anchor force and energy.

The cause is the choice of starting pose, not the joint. The frames are right. The climber just needs to start at 0.9 m below the link instead of 0.5 m. Ropes are now laid along their direction, with every link sharing one rotation whose local -y points from start to end. So "below" has to mean along that rotated -y axis, not world -y. I will place the climber at the link's translation plus 0.9 times the rotated (0, -1, 0). I will also give him the link's rotation, so that the link's transform_point of (0, -0.5, 0) equals the climber's transform_point of (0, 0.4, 0).

There is an alternative the code suggests: shrink local_frame2 to zero, or shift local_frame1 by 0.4 m. Either would let the 0.5 m placement stand. But the 0.4 m offset presumably puts the rope's tie-in above the climber's centre of mass, which is what a harness does. Changing the frames would alter the dynamics of every swing and fall, so I keep them and move the body.

Edge cases come next. For a rope straight down the link rotation is identity, so the climber's rotation must be identity bit for bit and his position exactly anchor + (0, -0.9, 0). The existing EXPECT_EQ checks demand that exactness, so the straight case must not pick up rounding from a rotate call. Under a body that does not exist he starts at (0, -0.9, 0) below the origin. Under the first, fixed link of a rope at y = 10 he lands at y = 9.1. Under any registered body the same 0.9 m offset applies.

Then collisions. His capsule now abuts the link's lower end, and joint contacts should be off, as the other change does for rope links, so the two do not push apart. I will set contacts_enabled false on the climber's joint.

Tests should pin down several things. The climber's translation must be the link's plus (0, -0.5 - 0.4, 0) with identity rotation on a vertical rope. The two joint anchors must coincide within 1e-6, and contacts must be disabled. The later-climber, missing-body and registry cases move to 0.9 m. A new loop over ropes laid up, sideways and obliquely should check that the climber sits 0.9 m along the last link's -y and that both anchors meet within 1e-5. Other suites, such as the hanging and pendulum physics tests, rely on this closed start, and I should check that nothing there still assumes the old 0.5 m offset.